Several places read a whole file into a memory-manager block with their own copy of the same open/size/allocate/read/close steps. They differ in small ways, such as negative sizes, empty files and failed reads. We want one common way to read whole files so they all behave alike.

This file keeps a private ReadWholeFile in its anonymous namespace. It opens the file through File, clamps a negative size to 0, allocates the block with MEM_ALLOC, reads it if the length is above zero, and returns the size through the pointer. The font loader, scene loader, module loading and the particle text loader each carry similar code, and they are not quite the same. The scene loader allocates at least one byte and zeroes the size when a read fails. The module loader does not clamp a negative size at all.

Once a project-wide ReadWholeFile with the same (name, size) call shape exists, this local copy would probably shadow it or make calls ambiguous, so I drop it. I do not rename it. The calls here, presumably the debug font load, should then bind to the shared one unchanged. The shared version also has to take optional before/after padding for the particle text. I still need to check how it treats an empty or missing file, since MEM_ALLOC(0) must hand back something MEM_FREE accepts. A test should load a file here and the font and scene files and check their bytes and sizes, and should check that an empty file gives size 0.